After a crash partway through a checkpoint, recovery replays log records into tables whose newly written segment already holds those changes. Recovery should skip any record a table's segment already covers, so that rows and schema after restart match what was acknowledged.

Right now, replay_wal_file applies every record whose seq is above the database's checkpoint_seq. That seq is only advanced once the checkpoint files are written. Checkpoints now write a new segment per changed table while writers keep going, and each table's manifest is renamed before the checkpoint file. A crash in that window therefore leaves tables whose segment already reflects records up to some sequence, while the log still holds those records above the old checkpoint_seq. Replaying them over the segment is no longer guaranteed to give the same result. The comment's aim is that nothing refused or deleted comes back, and this double application can break it. The fix is to keep a per-table bound alongside the global one: I note each table's segment stamp once at the start of replay_wal, then skip a record when checkpoint_covered_by_segment says that table's segment already covers its seq.

WAL_OP_CREATE_DATABASE is exempt. Its table field probably does not name a table with a segment, and the database must exist before later records can apply. bump_seq still runs for every record, so sequence numbering is unaffected by skips. A test should crash after one table's segment and manifest are written but before the checkpoint file, restart, and check that dropped or deleted rows stay gone and surviving rows are intact.